Once a dock such as the structure panel is closed, nothing in the menus brings it back. The structure panel also opens too narrow, so a frame's row (kind, packing, size, format and mipmaps) gets cut off. The View menu should show and hide the docks, and the structure panel should open wide enough to show a whole row.

Today InstallMenus builds the "视图(&W)" menu as a local QMenu parented to the bar and gives it the object name "viewMenu". CQuorvelView keeps no pointer to it, unlike pendingMenu_ and undoImport_, so other code cannot easily append items to it. I want the menu's last items to be the dock show/hide toggles. So I store the menu in a new viewMenu_ member when InstallMenus creates it and expose it through viewMenu(), next to pendingMenu(). Other code could find the menu with findChild and the object name, but that is fragile and untyped. A plain accessor matches how the class already exposes its other menus. viewMenu_ stays null until InstallMenus runs, so whatever code adds the toggles has to run after that. That code, probably in the main frame, still needs writing and checking.

For the width, the view adds the structure dock to the right area and then calls frame_.resizeDocks with kStructureWidth, set to 420. The aim is for a frame's full row to fit without being cut. Tests should check three things. After InstallMenus, viewMenu() returns the menu with object name "viewMenu". The menu ends with dock toggles that reopen a closed dock. The structure dock starts near the requested width.